The unit tests share helpers through a package-specific support header, while other test files (FileUtils, Logger, ParamsManager2) each carry their own copies of temp directories, log capture and file reading/writing. The manifest tests also duplicate effort: two near-identical tests check invalid manifests, and both assert the exact error log line that end-to-end tests already cover. I want one common test-support module used across the suite, the two invalid-manifest tests folded into one, and per-case log-line assertions left to the end-to-end checks, so unit tests stay focused and cheaper to maintain.

Today the manifest test file pulls helpers from PackageTestSupport and has two tests that feed bad text to readManifest. The first walks through malformed or incomplete JSON. The second covers a deeply nested array, an object with 100 opening brackets, and a valid manifest padded past Limits::maxManifestBytes. Both assert that readManifest returns false, that packageName stays "before", and that the log contains "[ Error   ] Invalid manifest file: " plus the path. Only the first also checks uiLink. The split is arbitrary, because both exercise the same refusal path.

The helpers are being gathered into one TestSupport header that the package, logger, file-utility and params tests can all share. That means this file switches its include and its using-declaration. The rest stays as it is: the fixture, unchanged(), write() and log are reached through that namespace. Part of that is inference, and I still need to confirm TestSupport exposes write, LogCapture and the other names under the same signatures.

I'm merging the two tests into one list. The padded manifest gets built before the vector and goes in alongside the 200000-bracket string and the nested-object case. Every case now checks both packageName and uiLink. Failure messages print text.substr(0, 40), since the padded and bracket inputs are far too long to dump whole. I'm dropping the per-case log-line assertion here and adding a comment saying the error line is checked end to end. I keep the existing check in MissingOrEmptyFileIsReportedAsNoSuchFile that no "Invalid manifest file" line appears. I could instead keep the log assertion inside the merged loop, but that would repeat coverage the end-to-end suite owns and tie this unit test to exact wording. The real unit contract is the false return and the untouched manifest.

One edge case is the trailing-comma text and the null package_name. Both must still be refused, and the loop covers them. The padded manifest is only invalid because of its size, so it shows the byte limit is enforced apart from JSON validity. The test should pin the false return and that neither field changes for each input, including the size and depth cases that used to check only packageName.